Saving a modified document through the zip archive path can crash or corrupt memory. When an archive is opened for writing, libzip frees the input buffer after it writes the new archive, even when it was told it does not own that buffer. Writable archives need to work reliably. Read-only opening should behave as it does now.

Right now openArchive wraps the caller's bytes with zip_source_buffer_create and passes freep 0, so libzip should never own the memory. The comment even says libzip writes into a copy. That assumption fails for writable archives: once libzip commits the new archive, it frees the buffer it was handed. That buffer is the string_view's storage, which belongs to someone else. The result is a free of memory libzip never owned. To fix this, when flags lack ZIP_RDONLY I malloc a copy of the bytes and pass freep 1, so the copy really is libzip's to free. I allocate size + 1 so an empty input still gets a non-null pointer. Read-only archives keep borrowing the caller's data with no copy. I use malloc rather than new because libzip releases the buffer with free.

Edge cases: if malloc fails I throw std::bad_alloc. If zip_source_buffer_create fails, the source never took ownership, so I free the copy myself before damaged throws. If zip_open_from_source fails, zip_source_free releases the source. With freep set, that probably frees the copy too, but that is worth confirming. A test should open a document writably, modify it, save it, and check the result and the original bytes under a memory checker. It should also open an empty or damaged input writably and confirm nothing leaks.